The table-driven batch test helper always runs the calculator with only "--batch", so a table of cases cannot be checked under other command-line options. Cases need to run with additional options too, for example an answer option, while existing tables keep working without edits.

Right now RunCliCases builds one input line per case, made of the item, a tab, the typed text and a newline. It always calls RunCalc with the fixed argument list {"--batch"}, asserts a zero status, and then walks the output line by line against the cases. That fixed list is the whole problem. Any test that needs another option has to copy the input building and output parsing. The simplest extension is an optional trailing parameter taking a vector of strings, defaulted to empty. The helper starts from "--batch" and appends the extras after it, so every current call site compiles and behaves as before.

I'd rather pass raw strings than add a typed options struct. The callers already think in argv terms, such as {"--answer", "yes"}, and RunCalc already takes that shape. A comment should say what the extras are for. A new test should then run a case table with the extra option and check that the per-line output reflects it.